Keeping the undo record for a run is costly today. Before each page's new text goes into place, the keeper needs the whole new text in hand. It then searches it against the old text, block by block, to find the edits, and hashes both texts again. The splice has already produced that text piece by piece and knows which parts it kept from the old page. The record should be built as the new text streams out, without holding the page whole or searching it a second time. The undo record must come out the same, and an undo must still restore every page exactly.

Right now `RecordKeeper::Keep` takes the old and the written text. It collects the block tags for the page from the job, hashes both texts with `HashOf`, and calls `EditsBetween` to find the edits. All of that needs `written` complete. The splice, though, emits its output as pieces, and many of those pieces are views straight into the old text. Between two such views lies exactly what replaced the old bytes there. So the edits can be read off the stream instead of searched for afterwards.

I'll split `Keep` into a streaming sequence: `Begin(old)`, then `Piece` for each piece, then `Keep(job, outcome)`. An `EditTrace` follows the pieces, and a `PageHash` accumulates the new hash as they pass. The simpler option would be to append the pieces into a buffer and keep calling `EditsBetween`, but that holds the whole page again, which is what I want to avoid. The re-splice path, where the page changed meanwhile, already has both texts in hand. It keeps the old search through a separate `KeepAgain`. Both paths then meet in a private `Write` that builds the `PageRecord`. The tag gathering moves into a small `Tags` helper so both paths can share it.

There are edge cases. A page spliced kind by kind through an intermediate text of its own gives pieces that are never views into `old`, so the trace is not anchored. Its buffered run holds the whole streamed text, but `Finish` clears it before I fall back to `EditsBetween` on that. If anchored pieces arrive out of order, the trace gives up and records one edit covering the whole page. That is wasteful but still undoes correctly. `old_` is only a view, so the interface comment must say that the old text stays alive until `Keep` or the next `Begin`. The old hash now comes from `PageHashOf(old_)`. This probably has to match whatever `HashOf` produced, since undo compares these hashes, and I need to check that against the reader.

Besides the header, `RunKeeper`'s interface changes. The comment on `Sync` also needs rewording, since it now runs while the run's thread keeps later pages. The caller that splices has to call `Begin` and `Piece` and route re-splices to `KeepAgain`. Any other `RunKeeper` implementations, such as test doubles, probably need the new overrides. `content_hash.h` drops out of this file, and the header pulls in `page_edits.h` and `page_hash.h`.

Tests should feed real `SpliceTags` output into a trace and pin down two things: the edits equal `EditsBetween`'s, and `Undone` on the written text gives the old page back. The cases should cover CR LF, several blocks, one block already holding the text, no block at all, and a block at the very start and end. A separate test should feed old pieces out of order and expect a single whole-page edit that still undoes.